When one of our main windows comes back to the front, the keyboard does nothing until the user clicks a control. This happens after a message box, after a file dialog, or after another window was in front. The control the user was last working in should get the keyboard back, the way a dialog does. At start the list, or the folder tree in the searcher, should have it. Without this, the arrow keys and Enter need a click first.

Today a VyForm frame has nothing that restores focus. On WM_ACTIVATE and WM_SETFOCUS the default handling leaves the focus on the frame window itself, and no key does anything there. A dialog remembers its focused child, but a plain frame does not. I'll give VyForm a KeepKeyboardFocus(first) call that seeds a private keptFocus_ handle with the starting control. It also chains handlers for WM_ACTIVATE and WM_SETFOCUS. On WA_INACTIVE I record ::GetFocus() when it is a child of the frame. On activation I restore it only when HIWORD(wParam) is zero, which skips the minimized case. Restoring returns Handled so the default doesn't steal the focus back.

GiveFocusToKeptControl must refuse a control that is no longer a child, is hidden, or is disabled, and then fall through to the default. Both MainFrames call the new method after showing their controls: one seeds it with the list, the other with the tree. Real-input tests should check which control has the focus at start. They should also check it after a message box, after a file dialog closed with Escape, and after another window was in front. Arrow keys and Enter should work in each case without a click.